The `get_logs` command checks that `lines` fits in 0 to 4294967295 inside its own handler, after the router has already accepted the arguments. Out-of-range values should be rejected by the router's normal argument validation, before the handler is scheduled. Callers should keep getting the same kind of error message. Other commands should also be able to declare value limits the same way.

Today the router only checks that `service` is a string and `lines` is an integer. The handler then reads `call.args["lines"]`. For unsigned JSON it compares against `std::numeric_limits<uint32_t>::max()`. For other integers it requires a non-negative value at or below that max. On failure it returns a hand-written `CommandResult::failure` with the full "command get_logs: argument lines …" text. So range validation sits apart from the type checks and runs only once the call has been dispatched to a worker. Every other command would have to copy this pattern.

I want the argument spec to carry an optional per-argument validator. It takes the JSON value and returns either nothing or an error suffix. The `get_logs` spec then marks `lines` as required and attaches a `u32` check returning "must be an integer from 0 to 4294967295". This means changing the argument spec struct and the router's validation loop elsewhere. The router should call the validator only after the type check passes, so the `is_number_unsigned` branch never meets a non-integer. It should probably wrap the suffix in its usual "command X: argument Y" prefix. I still need to confirm that prefix matches the old text. The handler then casts `get<uint64_t>()` with no check. Tests should cover -1 and 4294967296 being rejected with that message, 0 and 4294967295 being accepted, and a missing or non-integer `lines` still producing the existing errors.